The General preferences page has only the Enable box. Once the Cue window is closed, nothing in preferences brings it back. Two things about marks are also fixed in the code and cannot be changed. The first is how far a mark's time sits before the key press, which would let a user make up for their own reaction time. The second is how long before a mark Listen starts playing. I want a Show cue sheet button on the General page, and a field for each of those two values. The values should apply as they are typed, stay within sensible ranges, and be kept between sessions.

Right now GeneralPageProc passes WM_COMMAND to onEnableClicked only when the low word is IDC_GENERAL_ENABLE, and it ignores everything else. onGeneralInit only sets the check box and calls pageInit. To add a button and two edit fields, the page needs a real command dispatcher that also receives the notification code. I will pass LOWORD and HIWORD of wParam into a switch on the control id. The Enable case keeps calling onEnableClicked, and the button case calls bringCueWindowUp, which cueWindow will have to provide.

The Enable box already applies at once, without waiting for an Apply step. I want the numbers to work the same way so the page stays consistent. Each EN_CHANGE therefore parses the field and writes the result straight into the Settings struct. The two fields behave the same apart from which setting they hold, its largest value and its default. I describe each one with a small record built from the control id. That lets a single read routine and a single show routine handle both, instead of a duplicated pair of handlers. Settings gains markOffsetMs and listenLeadSeconds. Offset runs from 0 to 5000 ms with a default of 0. Lead runs from 0 to 60 seconds with a default of 2. The settings store reads them as markoffset and listenlead, clamps them on load with clampSetting, and writes them back.

Edge cases matter here because the value is taken on every keystroke. An empty field, which is what you get partway through retyping, falls back to the setting's default. The parse probably leaves that fallback in place when the text holds no number. A negative or too-large number is clamped to 0 or the maximum, so the stored value is always in range, even if the field briefly shows something else. On EN_KILLFOCUS I rewrite the field with the value actually taken, so the user sees what was stored. That rewrite triggers EN_CHANGE, and so does the initial fill in onGeneralInit. Both re-parse the same text to the same value, so neither does any harm. I cap the edit text at one less than the buffer size so GetDlgItemTextA cannot truncate in a way that matters. How the parser treats digits that overflow an int still needs a look.

Outside this page, the resource file needs the three new control ids and their controls on the General dialog. cueWindow must export bringCueWindowUp. The code that records a mark and the Listen action should read the new fields instead of fixed values.

Tests should cover several things. Clamping at both bounds. An empty field giving the default. A field showing the clamped value after focus leaves it. Both values surviving a write and a read of the settings. An out-of-range stored value being clamped on load.